The exact fallback in the per-element feasibility check gives wrong answers when every term w_j·b_j and the bound h are very small. It sums the products at 2^-600 of their size so that large sums cannot overflow, but at that scale tiny values underflow to zero or subnormals. The comparison against h then decides on nothing, so elements that should be infeasible can be accepted. I want tiny-magnitude rows judged as accurately as ordinary ones, keeping the existing overflow protection, the sense handling and the rejection of invalid elements.

Today `feasible` first tries the plain check through `feasible_row`. When that is undecided, it accumulates two `Scaled` sums, `low` over w_j l_j and `high` over w_j u_j, in one loop, or n copies of a single term when `each` is false. Every product goes through `two_product` on w and b each scaled by 2^-300, so the product sits at 2^-600 of its real size. h is scaled by the same 2^-600. Each side then passes if its compensated distance is at least -4·eps·(size + |hs|), and a side that `p.sense` does not bound is skipped.

The scale-down protects against overflow, and for normal magnitudes the products it loses are far below the tolerance. It breaks when everything is small. If every |w_j b_j| and |h| lie below about 2^-300, then after the 2^-600 factor they are below 2^-900 and heading into subnormals or zero. The sum, its error term and hs all lose their significant bits, and the slack test compares noise. A row with terms around 2^-700 and h just short of their sum can come out feasible because both sides have collapsed to zero.

My fix is to detect that case and redo the side at 2^600 of its size instead. The detection is cheap because the scaled-down pass already knows `size + |hs|`. If that is below 0x1p-900, which is `k_tiny`, the pass reports "too small" rather than a verdict, and I run it again scaled up. Scaling up a single factor is not enough, because w or b alone may still be large while their product is tiny. So in the up mode I split the 2^600 between them by the size of w. If w >= 1, w is left alone and b gets the whole factor; since |wb| < 2^-300, b is below 2^-300 and b·2^600 stays under 2^300. If w is normal but below 1, each gets 2^300; b is below 2^722, so b·2^300 stays under 2^1022. If w is subnormal, w gets all of 2^600 and b is left as it is. The down mode keeps -300 for each. `add` therefore takes `times` and `up` explicitly, and the old default argument goes away.

This works most cleanly if each side is computed on its own, so I am moving the sum into a templated `side_exact` that handles one side, `upper` or not. It returns 1 (clears), 0 (fails, or an invalid element) or -1 (too small for the scale down). `feasible` loops over the two sides, skips the one the sense does not bound, and escalates to `up` only on -1. A side that has been scaled up never returns -1, so the escalation happens at most once. Computing the sides separately also means the mode is chosen per side, and a side the sense does not bound is no longer summed at all. The validity check moves into the per-side loop. At least one side always runs, so an invalid element still yields false. An infinite b still makes that side pass, as `low.infinite` and `high.infinite` did before.

There are some edge cases. Mixed magnitudes, with one large term and many tiny ones, keep the scale down, because the size is then well above the threshold and the tiny terms really are below the tolerance. h alone being large also keeps the scale down, since |hs| counts in the threshold. Zeros everywhere give a scale of 0, which triggers the up pass. That is harmless: the sum is 0 and the distance is 0, so the side clears.

Tests should pin down the following. A row of terms near 2^-400 with h just past their sum must be rejected on the bounded side, and h just inside it must be accepted, in both each and non-each layouts and for both senses. Subnormal w with b near 2^700 must not overflow and must still decide correctly. Rows at normal and huge magnitudes must decide as before. An invalid element must still make the row infeasible.